The menu dialog's pages are hand-assembled in code: each page has its own builder, clicks go through one long switch, confirmation questions through another, and the data file has to supply a numeric string map for the texts. Adding or moving a line means editing several places that can silently drift apart. I want one authoritative description of every page's lines, covering their order, their text names, when they show and where a click leads. The data file should stop carrying a string map. The tests should check pages and clicks against that description, including the side buttons, not against hand-copied lists.

Today the options page is built by `BuildOptionsLines`. It adds the music and sound sliders, then `kLineWindowed` or `kLineFullScreen` depending on `fullscreen`. It adds `kLineLanguages` only when more than one language is available and none is forced, then `kLineShowCredits`, and `kLineShowLegals` only when legals are enabled. The play and profile pages have similar builders. `Dispatch(uint32_t id)` maps each id to a page or action in a switch, and `QuestionOf` maps each confirmation page to its question line. The texts reach the lines through the `stringMap` in the data file. None of these pieces knows about the others, so every new line has to be added in three or four places by hand.

I'm replacing all of that with a single table of rows, each giving a page, a line id and a text name. The builders, the click switch and the question switch are all driven from it. `Dispatch` then takes the clicked node rather than a bare id, so it can read what the row says. The menu texts get looked up by the rows' names, which makes the `stringMap` entry in the fixtures' `menuDialog` redundant. I'm dropping it from the typed, named and plain fixtures. Fixture text files will need a section for every name the table uses. The plan is a test helper that appends an empty section for each table text the commons don't already define, instead of listing them by hand. Whether the loader tolerates empty sections still needs a look.

The options test currently asserts two exact id sequences. Once order comes from the table, copying those sequences into the test only duplicates the table. Instead the test collects the table's options rows in order and walks the page's ids through them with `std::find`, failing on any id that is out of order or not in the table. It then pins the conditional lines separately. When everything is on, `kLineWindowed` and `kLineShowLegals` show and `kLineFullScreen` and `kLineLanguages` don't. When everything is off, fullscreen and languages show and windowed and legals don't. I pack the four presence flags into digits (1001 versus 110) so one assertion names the whole case. The sliders and credits must always appear exactly once, and the music slider keeps its ten ticks in both states. The languages line when off still depends on the fixture having more than one language available, as the old expectation already assumed.

The click test only covers named lines, so I'm adding the side buttons. The forget-mode button at index 1 on the play page leads to `kPageForgetStory`, since index 0 is the profile line. The erase button on slot 0 of the profiles page leads to `kPageEraseProfile`. The forget-account button on the web menu leads to `kPageForgetAccount`. These buttons exist only for an in-use record or an existing account, so each iteration marks `Progress(0, 0).m_bInUse` and `m_bAccount` before setting the page.

One edge case: the profile-name page used to commit its entry when the profiles line was clicked. That commit now lives in `CommitEntry`, which the table-driven dispatch can call, and typing uses the same path. The existing back and previous-field rows in the click test keep checking that navigation still returns to the parent.